When the player is copied away from its Bin folder, it cannot use FFmpeg even though one is installed on the PATH, so it cannot fit the window to the video. It should fall back to the PATH's ffmpeg and tell the user in the status bar which one it is using.

Right now FormCreate sets FFmpegPath straight from ToolPathInBin("ffmpeg"). That path is only joined, never checked, so a player copied without its Bin folder points at a file that does not exist. Anything that needs FFmpeg then fails, even when a usable ffmpeg sits on the PATH. I'll call the shared LocateFFmpeg helper instead. It prefers Bin/ffmpeg when that is an executable file, falls back to the one QStandardPaths finds on the PATH, and returns a notice only in the fallback case. Keeping the lookup in one shared place, rather than checking the file again in this form, lets BuildToolPaths in the other form use the same rule.

When there is a notice, I'll put it in status bar panel 1 with a leading space, set it as the status bar tooltip, and print it to stderr. When neither ffmpeg exists there is no notice, and the Bin path stays the one to run, so it fails as a missing tool does today. A test should pin down the exact notice text, "…: using <path> from the PATH", and that with the PATH's ffmpeg the window is sized to the video and no "Cannot fit the window" error appears.